The printer calibration behaviour is tested in two separate cases: one for reading stored figures within their limits, one for saving per queue among the other settings. It should be a single test that covers both, named for both, to match how the code page tests are being combined.

Today the PrinterCalibration suite has two tests. StoredFiguresAreReadOnlyWithinTheirLimits walks a table of Case entries through parseCalibration and checks the round trip via calibrationText. SavedPerQueueAmongTheOtherSettings sets up a QTemporaryDir and Files and checks that each queue keeps its own calibration, that the other settings lines survive (including a last line without a line end), and that a queue never saved, or saved wrongly, has none. I want one test per unit here, probably for the same reason the CodePage tests are being folded together, so I'm merging the second body into the first.

I'll rename the test to StoredFiguresAreReadOnlyWithinTheirLimitsAndSavedPerQueue and turn the second test's header comment into an inline comment above the temporary directory setup. Because both bodies now share one scope, I need to check that none of the second part's names (dir, files and whatever follows) clash with the Case struct, the loop variable c, or other names from the first part. I also need to check whether the first part uses any ASSERT, since a fatal failure there would now skip the saving checks. Any test filter or script naming the old tests probably needs updating too.